When a window is disabled and the keyboard focus is on it or on one of its descendants, the focus must be dropped. Today EnableWindow checks this with its own hand-written ancestor walk. The same window-containment question should be answered in one shared place, with no change in behaviour.

When EnableWindow disables a window, it sends WM_CANCELMODE and returns FALSE if hWnd no longer exists. It then sets WS_DISABLED. Next it walks from wm.Find(wm.focus) up through the parent pointers, and if it reaches w it calls wm.ChangeFocus(nullptr). The walk starts at the focus window itself, so focus on w counts, not only focus on a child. This containment check is generic. I would rather not keep a private loop for it in EnableWindow while the rest of the window-manager code is moving duplicated helpers into shared ones.

I'll replace the loop with platform::user::Within(wm, wm.focus, w), guarded by wm.focus being non-null. Within has to keep the old rules. It counts the window itself as "within". It treats a focus handle that no longer resolves as not within, because the old loop simply did nothing when Find returned null. The rest of the function stays as it is: the WS_DISABLED update, the re-check before WM_ENABLE, and the return value. A test should disable a window three times: with focus on it, with focus on a grandchild, and with focus on an unrelated window. Focus should clear in the first two cases and stay put in the third.